The code's type names are still the old German-era Delphi-style ones: Tfrm_calc, Tfrm_rechenstreifen, TSprachenStrings, Tfrm_AskForUpdate, TAlignEdit and so on. Anyone who does not know that history finds them hard to read and hard to search for. The classes should carry plain descriptive English names everywhere they are used, with behaviour unchanged.

Program::Start builds the main window as Tfrm_calc, the tape as Tfrm_rechenstreifen and the translation table as TSprachenStrings. askForUpdate builds a Tfrm_AskForUpdate. I am giving these types English names: MainWindow, TapeWindow, TranslationTable and UpdateQuestionDialog. Program already has members called m_mainWindow and m_tapeWindow and probably a method named after the window, so I qualify the new names as ::MainWindow and ::TapeWindow in make_unique. That way an unqualified name cannot resolve to something inside Program. This is a rename only. Constructor arguments, AttachTape and the LanguageSwitch wiring stay as they are.

Other code has to follow. The tests that build these windows need updating, and so does the script runner's qobject_cast. TSprachenString becomes TranslationEntry and TAlignEdit becomes AlignEdit. LanguageSwitch::img_spracheClick becomes ShowLanguageMenu. Object names such as "cbo_volumen" and "popup_sprache" stay as they are, and so does the form string "Tfrm_calc" inside the translation file. The table is keyed on those strings, so renaming them would break lookups. The existing language, chrome and pipe-page tests should keep passing with only the new names, which confirms that nothing changed in behaviour.